Purging diet or snapshot days through the purge dialog deletes rows for good. If a user picks the wrong range, nothing can be recovered. Before a purge actually deletes anything, the database as it stood should be kept as a dated copy in the program's backup folder, named so it is clear it was taken before a purge. If that copy cannot be made, for example because the disk is full, the purge must not go ahead. The user should be told why, and nothing may be deleted. A cancelled or declined purge should leave no backup behind.

Today the purge test only checks the result of a purge. After a confirmed delete the chosen days' rows are gone and other users' rows stay. The tree is reread and the days start unopened. Nothing preserves the log as it was. Upgrades are getting the same treatment: a backup is taken before any upgrade, with a file name ending in "-before-upgrade.mdb". A purge is the other place where the program destroys user data in bulk, so it should take a copy first and use the same backup folder from the context.

The backup has to happen only after the user has confirmed. The cancel and "No" paths must not create the backup folder at all. Making a copy just because the dialog opened would leave clutter for nothing. So the copy goes between the "Delete Confirmation" yes and the DELETE statements. It should be a full copy of the database file, not an export of the affected rows, so that restoring is simply a matter of using the file. The file should end in "-before-purge.mdb". Probably it can share the naming scheme of the upgrade backups, though I still need to check what the shared backup code produces.

Failure handling is the important edge. If writing the copy fails, the purge must stop before touching DietActivity or SNAPSHOT. The user gets an application error along the lines of "Unable to back up the Corvane's Foodlark Database to '<folder>': the disk is full. Nothing has been deleted. ". This is not fatal. Unlike a failed upgrade backup, the program should not shut down, because the data is untouched and the user can free space and retry. The tree should also stay as it was, with all three days still listed, since nothing changed.

In this test file I install the full-disk simulation once in initTestCase. In the confirmed-purge case I then check that there is exactly one file in the backup folder and that it ends with "-before-purge.mdb". Its diet entry count should be 5, the count before the purge, which shows it holds the pre-purge log rather than the result. In the cancel case I assert that the backup folder does not exist.

I also add a data-driven test covering both the diet and the snapshot purge. It inserts a snapshot row on 2003-05-13 so the snapshot purge has something to remove, then records the row counts of both tables. It runs the purge inside a full-disk scope and then checks four things: the exact error prompt, unchanged counts, zero shutDowns, and the captions for 2003-05-12, 2003-05-13 and 2003-05-14 still in place.